Config tables are named in several overlapping ways. ConfigFiles has one accessor per file (par_gen, transmit_pdos, receive_pdos and others), and the compiler has its own TableFile and CompiledTable enums. These lists can drift apart. Every caller should reach a table's file through one shared table identity, and the PDO COB-ID warning check should follow the same rule.

pdo_cob_id_warnings reads the node id from files.par_gen(). It then loops over files.transmit_pdos() and files.receive_pdos(), skips any path that does not exist, loads each document and records the first use of every COB-ID by file name and row. The check itself is fine. What it depends on is the per-file accessor set, and that is going away. The compiler headers already index fill by Table and use Table in kBankPassOrder, and the PDO and SDO open/save helpers switch to files.path(Table::...). I map the three paths directly: kSettings, kTransmitPdos and kReceivePdos. The order stays transmit first, then receive. That matters because first_use records whichever file reaches a COB-ID first, and the warnings are worded around that.

Nothing else in this function changes. The missing-file skip and the node_id parsing stay as they are. Any other caller of the old accessors still needs a look before the accessors can be dropped. A test should check that a COB-ID duplicated across the transmit and receive tables still names the transmit file as the first user. It should also check that a node id from the settings file still drives the predefined_use warnings.